The helper that reports which X window has the keyboard focus, and its title, carries a small one-off struct whose only job is to close the X connection. The reply handles right beside it already use standard smart pointers. The connection should follow the same pattern so the test support code reads consistently. Behaviour must not change, including the "<no connection>", "<nobody>" and "<untitled>" answers.

Today `focusedWindowTitle` wraps the `xcb_connect` result in a local `XConnection` struct. Its destructor calls `xcb_disconnect` when the pointer is non-null. Every call then goes through `x.connection`. The focus and property replies are already held in `std::unique_ptr` with `std::free` as the deleter, so the struct is the one odd piece. I plan to hold the connection in a `std::unique_ptr<xcb_connection_t, decltype(&xcb_disconnect)>` and take a raw `x` from `.get()` for the calls, which also shortens the property request. This fits the other test support tidying I'm doing, where helper daemons move to a `unique_ptr` with a custom deleter.

The edge case is a failed connect. As I understand xcb, `xcb_connect` hands back a connection object even on failure, and the error is reported through `xcb_connection_has_error`. That object still has to be disconnected. Both the old null check and the unique_ptr's own behaviour call the deleter only for a non-null pointer, so cleanup on the early "<no connection>" return stays the same. The replies are declared after the connection, so they are freed before it closes, as now. Nothing else should need to change. No new test is called for. The existing tests that read the focused window title under a display should still pass and still show the same placeholder strings.